The edge-panel hook reads the "disable corners" registry flag every time it sees a mouse message on an edge window. That means registry access, and probably allocation and locking, inside the shell's message path on every mouse move. The flag should be read once when the library loads and again only when the setting changes. The check for ordinary messages must stay cheap. The ability to hold Shift to let the panel through has to keep working.

Right now EdgeMessageProc looks at WM_MOUSEMOVE and WM_LBUTTONDOWN. It checks the window class against kEdgeWindowClass, then calls ReadDisableCorners(), which calls ReadRegistryFlag. That opens the flags key, queries the value and closes it again. All of this happens inside a hook running in the shell's threads, once per mouse message. I want to keep the flags key open for the life of the process and watch it with RegNotifyChangeKeyValue. Only a change signal should trigger a re-read of the value, and the cached result goes into state that any thread can read. DllMain starts the watch on attach. On detach it stops the watch, except when `reserved` is non-null, because at process exit the system releases the handles itself. ShiftIsDown stops being file-local so the edge-panels code can use it. The class-based swallowing moves behind SwallowEdgeMouseByClass, and IsEdgeMouseMessage rejects unrelated messages first. EdgeWindow becomes std::atomic<HWND>, since the taskbar's thread writes it and every thread reads it.

The test should patch hallet.dll's imports with counting stubs covering malloc, the heap functions, locks, the Reg* calls and SetWindowPos. It should then check that the per-message path makes none of those calls. It should also fail if any import in those families is missing from the counted set.